The main window now probes the machine's serial ports when it starts. Its tests therefore run against whatever devices the test machine happens to have. Tests need to decide which ports the program finds: either none, or a fake line they supply. Then barrier behaviour is repeatable and never touches real hardware.

ProbeSerialPorts is what the window's barrier wiring calls to number the ports. On Windows it reads the port list from the registry. Elsewhere it applies the AssignPortNumbers rule and remembers the numbering in the per-user store. A fixture test that builds the main window inherits the host's COM ports or ttyUSB/ttyACM/ttyS devices. That makes results depend on the machine, and it could bind a real device. The other injectable pieces, such as the tick source and shell opener, are already replaced through a setter taking a function, with an empty value restoring the default. I'll follow the same pattern rather than thread a directory through TFormMain's constructor.

So I keep a function-local static std::function and check it at the top of ProbeSerialPorts before any platform branch. The setter moves the probe into it. The fixture installs an empty directory by default, or the test's own probe with a pseudo-terminal path. It clears the probe on stop so later tests see the system probe again. A barrier-window test should show that a shared contact on the fake line times a whole round.